The service test kit has grown knobs that no test really uses. These are the extra-machines count in the constructor, a per-request timeout on `send` and `demo`, the stored network error on `Reply`, and direct access to the server object. They make the kit harder to read and its call sites noisier, as in `ServiceTestKit plain(0, false)`. Tests also spell out the outbox fetch by hand each time. I want the kit trimmed to what tests actually need, with a short way to read the sent e-mails.

Right now `ServiceTestKit` takes an `extraMachines` count and passes it into `demo::DemoConfig` along with `testControls`. `send` and `demo` each take a `timeoutMs`, which arms a single-shot timer on the local event loop. `send` also copies `reply->error()` into `Reply::error`. The only call site of the constructor I know of passes zero machines, so the first parameter mostly gets in the way of the one that matters, `testControls`. The timeout default of 10000 is probably what everyone relies on. I should grep to confirm that nobody passes a custom timeout, reads `Reply::error`, or calls `server()` before I drop them.

I'm removing these parameters rather than keeping them as defaulted extras. Defaults would still let callers write positional noise like `(0, false)`, and the kit should only expose what the tests exercise. The timeout becomes a fixed 10000 ms inside `send`. `finished` stays on `Reply`, so a hung request can still be told apart from a real status. I'm also adding an `outbox()` helper that returns the array from GET `/__test__/outbox`, because the reset and password-reset tests both build that call by hand.

Other code has to follow. `ServiceTestKit plain(0, false)` becomes `ServiceTestKit plain(false)`, and the outbox reads switch to `kit.outbox()`. Whatever else touches the removed pieces needs a look. The tests should still pin down that controls are off by default, meaning the `/__test__/` paths answer 404 while normal API calls work. They should also check that reset leaves the outbox empty, and that the reset e-mail, read through the helper, carries a link that hands the code to the app.